The sources are not formatted consistently. Some functions have their whole body on one line, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and the code harder to read. The UserDefaults implementation should follow the same layout as the rest of the project, and nothing it does should change.

In UserDefaults, objectForKey, contains, removeObjectForKey and fileName each sit on one line with the body inside braces on the same line as the signature. The other functions in the file, such as stringForKey, setObject and synchronize, open a braced block on its own line. The constructor's initializer, which builds m_settings with QSettings::IniFormat, QSettings::UserScope and two "Kestrune" strings, also runs longer than the line width. The same reflow is happening across the project: long QStringLiteral arguments, lambda arguments and brace initializer lists in other sources are being rewrapped the same way. So the cause is probably a formatter setting that rejects short one-line functions and wraps at a narrower column.

I will run the formatter over the file instead of editing it by hand, so that the layout stays stable when it is reformatted later. The work is whitespace only. Every call, every argument and the QSettings::NoError check in synchronize stay exactly as they are, and the settings organization and application names are unchanged. No new test is needed. The existing tests that touch stored settings should still pass, and running the format check again should produce no further changes.